Two problems with compiled statements that are kept and reused. First, a table can fail to open while SQLite compiles or runs a statement, either when the authorizer first sees it or on a use that was not announced. The caller then gets a reworded SQLite error, or an error recorded only when the failure is a standard exception, instead of the failure the table actually raised. Second, running the same data-changing text repeatedly (a WITH…INSERT, an UPDATE) must behave exactly as a freshly compiled statement. Each repetition should change the table once.

Tables now stay declared to SQLite between statements. A declared table is opened lazily, in two places. One is `Announce`, the authorizer hook, which calls `Use` the first time it sees an unbound declaration. The other is `BindingOf`, which binds a use the authorizer did not announce when a virtual-table callback reaches it. Both run inside SQLite, behind a C boundary, and both currently catch only `std::exception`. `Announce` passes the exception to `Record` and denies. `BindingOf` passes it to `Fail(vt, e)`, which probably only sets the vtab's error text.

The result is that the caller sees a generic SQLite failure or a recorded message, not the exception `Use` threw. Anything thrown that is not a `std::exception` is not caught at all and would unwind through SQLite's C frames. I want both hooks to catch everything and keep it whole.

I'll give `Run` an `exception_ptr`, `bind_error`, and have both hooks store `std::current_exception()` in it. `Announce` still returns `SQLITE_DENY` so compilation stops, and `BindingOf` still returns nullptr. Converting each exception type into a `TableError` or a message would lose information and would need a case per type. Rethrowing the captured pointer gives the caller the same failure it would get from opening the table outside SQLite.

There are two places to rethrow. In `Prepare`, I check right after `sqlite3_prepare_v2`, before `run.error` and before the retry for stale declarations. A table that failed to open must not trigger another compile attempt. In `StepFailed`, I check after the write bindings are rolled back and before `run.error`, so staged changes are still undone. The stored exception is the root cause, so it goes ahead of whatever error SQLite derived from the deny or the nullptr.

Separately, `Keep` decides whether a compiled statement goes into `cache_->statements` and the LRU list. Today it only checks how many tables the statement uses and how long the text is. A fresh compile of some text can happen while a statement of that same text is already kept, probably because the kept one could not be reused or was in use. In that case `Keep` would insert a second statement under the same key.

Depending on how the map and `lru` are updated, that second insert either loses a handle or leaves two list entries for one key, and eviction then finalizes the wrong statement. I still need to confirm which in `Keep`. Either way, the simplest rule is to not keep a statement whose text is already kept: the existing entry stays, and the new one is treated like any other unkept statement. I'll also bring the file's header comment in line with reuse and lazy opening.

Tests should pin down a few things. The same INSERT text repeated should work, including a `WITH v(x) AS (VALUES (10)) INSERT INTO t SELECT x FROM v`, where the written table is not the named target. That should be interleaved with a repeated `UPDATE t SET a = a + 1`, followed by a DELETE with a subquery on `t`. The final rows must be exactly what fresh compiles would give.

In the test about names that another spelling or schema would resolve, I'll add a plain `SELECT * FROM t` compared against a fresh compile, alongside the `temp.` and `main.` cases. A test for the error path would make a table fail to open during compile or step and check that the caller receives that failure itself.